When the restore command runs while another instance of the program holds the program folder, it has no proper answer for that case. The user should see a clear message that the folder is in use and nothing was restored, and the command should exit with failure.

RunRestoreCommand switches on the SafeRestoreResult it gets back. Today it handles a failed safety copy by writing to err and returning kExitFailed, and a failed restore by showing message 241. The restore is being reworked to take an exclusive lock on the program folder and stage everything first. That gives RestoreWithSafetyCopy a new outcome, FolderInUse, which means another program holds the folder and nothing was restored. Without its own case in the command, the user could not tell a locked folder from a damaged backup.

I add a case that shows the dedicated text kTextFolderInUse through NewMessageBox and returns kExitFailed, the same exit as the other failures. For that I include exchange/backup_text.h, where the constant lives. I use the message box, not err, to match how RestoreFailed reports. A test should hold the folder lock from outside, run restore, and check for the in-use message, the failure exit code, and untouched data.